Commands that go over every translation file of a script, such as export, import, fill-repeats, replace-all and the command-line show, treat a file that exists but cannot be read as a missing file. That reports its translations as absent, or overwrites the file and loses them. Such commands should stop and name the unreadable files instead.

Today, when a whole-script command reads translations through something like FileText, a read failure and an absent file look the same to it. The command then carries on. Its strings count as untranslated, or a rewritten file drops what was in it. I want one shared check in this header that takes the blocks and returns each unreadable file as "FILE: why", using BlocksByFile so a shared file is checked once. It skips the `except` file, because the editor already holds that text. A second helper formats the editor's error, naming at most ten files and then "... and N more", and ends with the caller's own "nothing was done" sentence. It returns an empty string when there are no unreadable files, so callers can test the result for emptiness.

I prefer checking up front over threading error states through every reader. Each caller then refuses before any file is written. The callers are ExportPo, ExportProof (only the blocks being drawn), FillRepeats, ReplaceAll (using the list that Find saves), ImportPo and RefuseUnreadable on the CLI side. Tests should cover three cases: an unreadable non-current file blocks the command, the excepted file is ignored, and the message is cut off after ten entries.